In the settings dialog, a screen reader announces the two player-name edit boxes without any name, so a blind user can't tell which box is for which player. Each box should be announced by the text printed beside it. Accessibility tests should check this.

At the moment, an accessible client that focuses the settings dialog's name boxes (ids 1007 and 1011) gets nothing from QAccessible::Name. The explanatory texts sit next to the boxes as separate statics (1525 and 1527). Nothing links them, so on its own the association is only visual. In CSettingsDlg::OnInitDialog I'll read each label's text with GetDlgItemText and set it as the box's accessible name. I'm doing this rather than hard-coding the strings so the name follows whatever the label says. It has to run once the controls exist and before ShowSettings.

The accessibility test should pin down that box 1007 reads "Enter name for first player" and box 1011 reads "Enter name if second player is a person". It should also check that static 1525 still reports QAccessible::StaticText with that same text, so the label stays an ordinary label. The same pass gives names to the captionless menu and answer dialogs, and the answer dialog test checks its name, description and box name.